When saving a finished exercise's results is repeated, for example when kept pending rows are retried after a partial or uncertain save, the same result can end up in the database more than once. Each recorded result should be stored exactly once, however often saving is attempted.

Right now `auswertungZeile` and `fingerZeile` build the Auswertung and fehlerliste rows of a finished exercise independently. Nothing ties them to one result, so a retry cannot tell whether that result is already in the files. I want every result to carry an id, and every row of it to carry the same id. I'll add `neueErgebnisId`, a brace-less UUID, and `ergebnisZeilen`, which returns both rows as `Tabellenzeile`s with the given id. That way callers no longer pair the rows themselves and cannot drop the id. Making a fresh id per save would defeat the purpose, so the caller creates it once and passes it in.

The pending-rows file has to store the id too. Files written earlier have no id, so I'll derive one from the rows' content: an Auswertung row plus the fehlerliste row right after it, from the same directory. That keeps re-reads stable. The storing side probably needs a per-database record of stored ids, created in older files without touching their rows. A test should store the same rows three times and find one new Auswertung row, one fehlerliste row, and one recorded id.